The show test sets up graphics and the demo by hand in its own start-up helper. It repeats the recording-GL install, seeding, program and texture loading, film size and framebuffer, screen setup and state resets that other tests need too, and it manages the working directory with raw getcwd/chdir calls. This copy can drift from the shared start-up, and a failed chdir leaves the process in the wrong directory. The test should use the common test start-up and only add what the show itself needs, which is the cube mesh and an escape hook that never fires.

Today start_show saves the current directory and changes to QUORL_SOURCE_DIR "/data". It then installs gltest, seeds random, sets up programs and textures, creates the screen quad, loads the cube mesh, sets a 160×120 film, resets library_rand to 1, fills the ball tables, creates the film framebuffer, sets the screen, resets the show and quit state, and finally changes back to the saved directory. Most of this is generic demo start-up that belongs in a shared support helper, gltest::set_up_demo in tests/support/demo_setup.h, which I'll call with the screen width and height. Only the cube mesh load is specific to this test. I still need to check that the shared helper does the same steps, especially the random state and the show and quit resets, so the recorded frames don't change.

For the mesh, the data directory has to be the working directory. A scoped guard from temp_dir.h (testdir::WorkingDir) restores the old directory on every return path, unlike the manual chdir back that runs only at the end. I check data.ok() before loading. After that the mesh must load and have more than zero triangles. Then the escape hook is set as before. The existing frame comparisons should still pass unchanged. That is what pins this down: same recorded GL calls, and start-up fails cleanly if the data directory or the mesh is missing.